Searching the catalogue is exact today. A user who types うただ does not find ウタダ or the half-width ｳﾀﾀﾞ, even though all three read the same. Many titles and artist names are stored in different kana and widths, so the search misses them. I want the search page to offer an optional mode that ignores the difference between hiragana and katakana, between full-width and half-width, and between upper and lower case. It should be off by default, so the usual search stays exact, and the choice should be kept in the settings.

Today SerchButtonClick takes the word from SerchWordEdit and turns it into Shift-JIS bytes with toCp932. If the word cannot be encoded, the bytes are left empty, and with empty bytes no search runs, so nothing is found. Otherwise it calls textops::search over the displayed albums and the chosen group. That search has only one way to compare, so what the user reads as the same text does not match. Hiragana, katakana, and half-width katakana with separate dakuten are all different byte sequences.

The comparison itself belongs in textops. The matching tables there map each two-byte code to a preferred form, so folding the catalogue cells can live there as a separate search mode. Here I pass textops::SearchMode::Folded or Plain, depending on a new SerchFoldCheck checkbox placed next to the word box. I write its state to Settings.searchFold when it is toggled. Settings probably needs that field, and the checkbox probably needs to be set from it when the window opens; that still needs a look.

The word must be folded too, before it is encoded. I do that with text::foldForSearch from kana_width, through a small helper that converts between QString and u16string. Folding on the Unicode side first matters for a kana such as ゔ, which Shift-JIS cannot hold. Encoded as typed, it fails and the search finds nothing. Folded first, it becomes a form the code page does have, so its twin can still be found. If the folded word still cannot be encoded, the existing empty-bytes path gives no hits, as before. Encoding the raw word and folding the bytes inside textops alone would miss this case. When the box is off, I leave the word exactly as typed.

A test should build a catalogue holding ウタダ as an album title, ｳﾀﾀﾞ as a song title, and うた as another album. It should check that the checkbox has its label and starts unchecked. With the box off, searching うただ should find nothing and bring back the full list. After clicking the box, Settings.searchFold should be true and the search should list four entries, for albums 1, 1, 1 and 2, with the song number of the hit. The command-line tool should gain a matching --fold option so both front ends agree.